Several test files each carry their own copy of the same helper that checks whether any captured log line contains a given piece of text. The copies can drift apart and have to be repeated in every new test. One shared definition that every test file uses is wanted.

In this test file, and in several others, an anonymous-namespace function logContains reads platform::Log::capturedLines() and uses std::any_of to return true if any line contains the given substring. Each file has an equivalent copy. Some call Log:: unqualified and some call platform::Log::, but the logic is the same. I'll move it into a single support header under tests/support, next to LocalHttpServer and QuietFork. Each file then includes that header and drops its local copy. Call sites keep the name logContains, so they don't need to change.

The header has to define the function inline, or in an anonymous namespace, so that including it from several translation units doesn't break the one-definition rule. It must also compile where no using-directive is in effect, so it should name platform::Log fully. I also need to confirm that no file still defines a local logContains of its own, because that would clash with the shared one. No new test is needed. The existing log assertions should keep passing unchanged.